Lists that mix nodes or edges with other values, such as a node next to a number or string, are rejected at planning time as unsupported. Users expect Cypher to accept them and to keep each member's identity. A node held in a list should still read its properties and still behave as a node rather than as a bare number. The same should hold for node and edge lists collected from subqueries. Reduce-style accumulation over lists is also wanted.

Today the planner keeps a node or edge inside a list as its integer id. Because of that, check_list_of_entities refuses any list literal that holds both entities and non-null other values: beside numbers such an id would compare, sort and print as a number. I want to drop that refusal and make list members carry their entity kind with the value. The evaluator can then tell an entity apart from an integer at runtime. So index_value should look through entity_ref rather than trust the static entity kind together with an int base. ExistsProbe::collect should turn NodeId and EdgeId columns into entity values.

The planner header loses check_list_of_entities. It gains evaluate_once, for expressions that read no row. It also gains entity_column, for an input column that must hold identifiers of one kind; a row with a value of another kind fails the query. I also want to add Reduce as a comprehension kind, with the accumulator as an extra inner column. Tests should cover a mixed list literal, indexing a property through a list element, entities collected from a subquery, and reduce over a list.